Today one bad item stops the whole extraction. If a single item reports a property of an unexpected type (a path that is not a string, for example), or its folder cannot be created because a file already stands where the folder must go, the extractor aborts and the rest of the archive is never written. Items whose paths would leave the target folder already fail on their own while everything else is extracted. The other per-item problems should behave the same way: skip and count the bad item, write nothing for it, and extract every other item normally.

When the library asks for a stream, the callback reads the item, splits and checks its path, and then creates folders and the output file. A refused path is already handled the way I want: it increments m_failedItems, returns S_OK without a stream, and nothing is written. Every other per-item problem ends the run instead. ReadItem returns E_FAIL when kpidPath, kpidAttrib, kpidIsDir or kpidMTime has a type it does not expect, and that value is passed straight back to the library. A folder item whose CreateFolderChain fails returns E_ABORT, and so does a file item whose parent folders cannot be made. A file standing where "sub" must go is enough to lose every later item in the archive.

I need to keep two kinds of failure apart: failures of the item, and failures of the library or the target. ReadItem should still pass on a FAILED result from GetProperty unchanged. For a value of the wrong type it will return S_FALSE instead. That keeps the HRESULT flow, so the caller can send FAILED results onward and treat any other non-S_OK result as an item failure. VT_EMPTY stays acceptable for every property, because it means "not known". I am keeping the E_ABORT when RemoveExistingFile cannot clear an existing target file. That is the one target-side problem that should still end the extraction.

Every place where an item fails must do the same three things: count it, forget its state, and return S_OK with no stream. I will put them into one helper, FailItem, which calls ResetItem and then increments m_failedItems. The reset matters because the library still finishes the item later, and no leftover path, attributes or mtime may be applied anywhere for it. The same concern applies to ordering. The current code sets m_accepted and m_fullPath before the folders exist. If a folder failed, the item would already be marked accepted. I will compute the full path into a local variable first and mark the item accepted, through Accept, only after its folders have been created. The folder item gets the same handling: if creating it fails, the item fails alone; if it succeeds, it is accepted.

There are a few edge cases. The blocker might be the file item's immediate folder or a deeper one. In either case, only the items under the blocker should fail, and the standing file must stay untouched and remain a file. If the blocker sits where a folder item goes, only that folder item fails. The refused-path case now goes through FailItem too, so it also resets state, which it did not do before.

Tests should pin this down with an archive whose folder item "empty" comes first and which has files at several depths. I will place a file at "sub", at "sub\deep" (with "sub" made beforehand), and at "empty". Each time, Extract7zArchive should return 0, the blocker should be unchanged, and exactly the expected items should be missing while the others have the right contents. For the property types, I need a fake library whose middle item reports a property of the wrong type, loaded in a fresh process. Only the first and last files should be extracted, for example when the path is given as a VT_UI4.